The benchmarks only measure page scoring on the simple class-1 and class-11 fixtures. There, almost every page runs a short arithmetic Method. Nothing measures scoring on a harder, object-based problem: a ball stepping towards another ball over several trials, using the Library's built-in Methods such as Sin, Cos, the angle Method and NextStep. That leaves us unable to see how fast the engine scores realistic pages. We need a benchmark that scores chase-problem pages of two kinds. One kind is pages of random words, as a Chapter starts. The other is pages freshly drawn by the standard operators. For each, it should report throughput and how many pages actually run.

The scoring benchmarks today build a BenchFixture either from a Library Method with a class-1 or static class-11 target, or from a BenchTarget polynomial. Then they score pages through EnginePageScoring. The fixture side now gains a chase set: a tag constructor that fills object and property names, property targets, and the built-in Method names and classes. It comes with the class number 21 and an 8-line page length. What I still need is a benchmark in this file that exercises that fixture.

The interesting split is between two populations. Random words mostly get refused before they run. They call a slot that holds no Method, or read a property the Environment lacks, so they measure the cost of early refusal. Fresh lines drawn by mixPage are different: randomLinesPercent is 100, and the rules come from the scoring's own breedingRules(). Every line is then one the run accepts, so these pages run every trial, which is the real cost. I take the population as the benchmark argument instead of writing two functions. The rng is seeded from a constant plus the population, so each case is reproducible.

mixPage needs a pool span. With fresh lines only it shouldn't read from it, so I pass a zeroed vector of twice kPageWords words. The call should still be checked to confirm that at 100% random lines it never touches the pool. Weakest is 0.0, which is no pool threshold, so no trial is cut short. Random words are written only into lines 1 through the line count, leaving slot 0 untouched.

Before timing, I score every page once. I accumulate a checksum from code, linesRun and score, clamping huge scores to 1 so the sum stays finite, and count how many pages ran. The timed loop cycles through the pages, summing linesRun for reportRates, and a ran_% counter reports the share that executed. That counter is what should pin the populations' character. It should be near zero for random words and near 100 for fresh lines. If the fresh population doesn't come out all-running, either the fixture or the rules are wrong.